Across the code base, rounding a pixel or hundredth value to an int is written as `static_cast<int>(platform::roundHalfEven(...))`. Some files wrap that cast in a local helper, such as `roundPixels`, `rounded` or `roundToInt`, and others repeat it inline. Every caller has to remember the narrowing cast, and the same tiny helper gets redefined in more than one anonymous namespace. I want one shared way to get the half-even rounded int. The graphic and label drawing code, the unit conversions, the text measurer and the tests should all round through it. Rounding results must stay exactly as they are.

Today the platform header declares `roundHalfEven(long double)` returning `std::int64_t`, with values beyond the 64-bit range clamped. Nearly every caller wants an int, for pixel widths, rectangle edges, font points and dots per metre. So each one casts the result. In this file an anonymous-namespace `roundPixels` does the cast, and the label file has an identical copy. Elsewhere it is written inline, or hidden behind helpers named `rounded` or `roundToInt`. That is the same operation under several names.

The cleanest fix is an inline `roundHalfEvenToInt` in the platform header, right next to `roundHalfEven`. Its body is the same `static_cast<int>(roundHalfEven(value))`, so behaviour cannot shift. I could instead keep `roundPixels` and move it to a shared header. But the name ties it to pixels, while callers also round hundredths, font points and dots per metre. Naming it after the rounding rule and the target type fits them all. Changing `roundHalfEven` itself to return int is not an option, because other callers may rely on the 64-bit result.

In this file I delete `roundPixels` and call the platform function in `DrawTo` for the pen width and the four edges. I do the same in `resizedBounds` for the edge offsets scaled by `ResizeFactors`, and in `Print` for the screen-resolution pen width. The label file loses its copy of `roundPixels` too. Its `ZoomedPoints` and the font-point calculation in its drawing code switch over as well. Then I update the inline casts in the unit conversions, the designer outline pen, the text measurer, the custom page margins, and the helpers in the test fixtures. Local wrappers like `rounded` and `roundToInt` can stay as thin forwards for now. `roundToInt` takes a double, which simply widens to long double.

Edge cases stay as they were. Halves still go to even, and values outside the int range are narrowed by the same cast as before. The wrapper adds no check, so I should not describe it as safer. A small unit test should pin down that the new function agrees with `roundHalfEven` on halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also cover plain values like 2.4 and 2.6. The existing drawing and barcode tests should pass unchanged.